Saving a workbook with very large sheets to xlsx is slower than it should be. At close time, each sheet's buffered rows are copied back into the sheet part, and that copy goes through a stdio buffer of only 4 KB. On a sheet with many rows this turns into a very large number of small system reads. Large sheets should be written out with far fewer system reads. Small sheets and the written output must not change, and saving must still fail cleanly when something goes wrong.

Right now `TXlsxWriter::Write` adds each worksheet through the library and then calls `WriteSheet`, which streams the rows into the worksheet's temporary row file, `ws->file`. It then checks `FlushedRowBytes` against what was produced. When the workbook closes, the library copies that row file into the packed sheet in 4 KB blocks. The stream uses its default buffer of the same size, so every block costs one system read. On a large sheet that is a lot of reads, and writing the rows in the first place has the same small-buffer cost.

The library's copy loop is not mine to change, but the stream is. I can give it a larger buffer with `setvbuf`, as long as I do it before anything is written, which means right after `workbook_add_worksheet` and before `WriteSheet`. I only want this for big sheets. A fixed 1 MB buffer per sheet is wasteful for small ones, so I use a threshold of 4096 rows from `sheet.RowCount()` and otherwise leave the stream alone. The buffer has to stay alive until the close reads the file back, and the close comes after the sheet loop. So I keep the buffers as `unique_ptr<char[]>` in a vector declared before the loop, in `Write`'s scope. Then they are freed on every exit path, including the early `Fail` paths. Whether those paths close the workbook before the buffers go away still needs a look.

If `ws->file` is null (the library might be in a mode with no temp file) or `setvbuf` fails, I return an empty pointer and keep the default behaviour. The output must not change, so a test should write a sheet at or just above 4096 rows and one below it, then compare the packed contents and the `FlushedRowBytes` check against an unbuffered baseline.